The From and To header lines of an outgoing mail carry the typed addresses as they are, only flattened onto one line, while the envelope judges addresses by a separate, crude check of its own. A bare "postmaster" shows up in the header without a domain, which a header address must have, and an address is not shown in the form it actually travels in, including when the server takes UTF-8. The header should present each sender and recipient address the same way the client sends it. The email unit tests should keep covering the body encoding but stop testing the old check.

Today the email code has its own UsableAddress, which rejects an empty string and any byte at or below 0x20, DEL, '<' or '>'. CEmail::Header writes "From: " plus OneLine(from_) and passes Recipients() straight to ToHeader. So what the header shows is only the typed text with line breaks flattened, and no parsing ever looks at it. A bare "postmaster" goes out without a domain, even though a header address needs one under RFC 5322 section 3.4.

Address handling belongs in the address module, so Header should rely on ParseAddress from there and stop keeping a second, weaker rule. For each address I parse it with a flag for whether it is a recipient. If parsing reports a problem, I keep OneLine(typed) so the text at least stays on its line; the client sends nothing for such an address anyway. If the parsed domain is empty, the only case is postmaster, and I write it as an empty group, local part followed by ":;". Otherwise I use address.Mailbox(utf8), so the header carries the same form the envelope uses. For that, Header needs a utf8 argument. Every caller of Header, and any declaration of UsableAddress in a header file, still needs a look once the signature changes and the function is gone.

Once UsableAddress disappears, its test here (the table with "a b@example.com", "<a@x", the embedded CR LF and NUL cases) can no longer compile. Those cases belong with the address parser, and probably are or should be covered by that module's own tests, so I drop the test from this file rather than point it at ParseAddress here.

The base64 body test is still valid: a body containing a NUL must make Plan choose kBase64, and decoding the written data must give every line ended by CR LF. I keep that test unchanged and only move it below the subject tests, so this file's remaining tests read body last. A header test that pins the postmaster group form and the UTF-8 mailbox form would be worth adding next.